The CLI's send and preview commands are missing two things. First, there is no way to ask `send` to run pre-send checks: it goes straight from the filled dialog to the send request. Second, the preview output shows the recipients and messages but not what each message will cost, so a user cannot judge a large send before committing to it. A separate check step is also planned, and it has to open the workbook and choose the sheet exactly as `send` and `preview` do. Options passed to `send` should decide which checks run, and preview output in every format should include costs.

Right now this file handles opening the workbook itself, inside its anonymous namespace. `ColumnsToRead` keeps only the mobile column and the columns the message template references. `SheetIndex` finds the sheet in three ways: an empty name means the active sheet, a matching name wins next, and otherwise a string of digits shorter than 6 characters is treated as a 1-based sheet number. If none of those works it throws a `WorkbookError` naming the path. `OpenedWorkbook` opens the book, makes the chosen sheet the application's active sheet, and clears it again in its destructor. It also formats the "file: sheet \"Name\"" prefix used in messages.

A check command needs exactly this behaviour, so keeping it private to this file would mean copying it. That would risk the two commands picking sheets differently or reading different columns. I'll move `ColumnsToRead`, `SheetIndex` and `OpenedWorkbook` unchanged into their own shared header and include it here. The existing callers, `WithFilledDialog` and the commands that use `opened.Place()`, `sheet()` and `info()`, should then compile without changes. I still need to check whether `<filesystem>` and `<memory>` are still used in this file once the class is gone.

For `send`, `RunSendCommand` will take the check flags as a new parameter. It builds a hooks object from the runtime, the flags and both output streams, and attaches it to the dialog as the first step in the `WithFilledDialog` callback. That is before this file installs its own send-request handler, so the checks are probably in place before anything is sent. I'm building the hooks outside the lambda so their lifetime covers the whole command. The check logic lives in its own unit rather than here, so the standalone check command can share it. Every caller of `RunSendCommand` has to pass the flags, which means the argument parsing must build them. That code still needs a look.

For `preview`, the grid is currently a const reference to the grid of the dialog's latest preview. Costs could be added by changing the dialog's preview model, but that would change what the dialog itself shows, and the dialog is the shared core. Instead I'll take a copy of the grid with cost information added, and print that copy. The table format and the other formats then get costs from the same copy, with no change to the printers. Copying costs a little memory for large previews, but each preview is copied once, so that seems fine.

Some edge cases need care. The preview still returns `kExitRefused` when clicking the preview button adds no new preview, and that check happens before any copy is taken. The active sheet must still be reset when opening fails partway or when a hook refuses to send. Since `OpenedWorkbook` is moving and not being rewritten, its constructor and destructor should keep doing exactly that.

Tests should pin down several things. Preview output in each format should include the cost information. `send` with no checks enabled should behave exactly as before. Sheet selection by empty name, by name, and by number should still resolve the same way, and an unknown sheet should still produce the "no sheet" error naming the file, now through the shared header.